The item information window is hard to use with a screen reader. Its drive page draws the volume title, the label, file system and serial lines, and a used-space bar. None of this is exposed as text, so assistive tools announce nothing useful there. The label field has no spoken name. The window and its list are unnamed or carry generic names. Screen-reader users should hear which item the window describes, what each field is, the drive details, and how full the drive is as a value. Sighted behaviour must stay as it is.

Today frmInfo builds its drive page from custom-painted widgets. BarraUso keeps a clamped fraccion_ and repaints on SetFraccion. The header Cabezal paints the title set through SetTitulo. MostrarPaginaUnidad fills QLabels for total, free and used space, and hands the lines in pagina_ to the painted picU_ area. For an accessibility tree, a painted widget is an anonymous QWidget. The bar reports no value, picU_ has no name, and lblEtiqueta_ is not tied to txtEtiqueta_, so the edit field has no label. The window's accessible name is probably just the generic window title, and LISTA_ has no name.

The project seems to have a shared accessibility helper under frame/accesibles_marco_qt.h. Other windows are being wired up the same way, for example frmBuscar, which uses buddies and status-line helpers. I'll reuse it rather than write a QAccessibleInterface subclass for BarraUso here. MarcarBarraValor(picUE_) should give the bar a value-bearing role. SetValorBarra(this, fraccion_ * 100.0) in SetFraccion keeps the reported value in step with what is drawn, as a percentage, after the clamp so it stays between 0 and 100. For the label, setBuddy is the standard Qt way, and it also gives the mnemonic for free.

Naming belongs in two places. Fixed strings go in SetIdioma so they follow a language change. LISTA_ takes Cabecera(4). The bar takes T(frmInfoSec, 13) with the colon stripped, since labels carry a trailing colon that reads badly when spoken. Per-item data goes where it changes. SetTitulo sets the window's accessible name to the item title, falling back to windowTitle() when the title is empty, so the window is never left nameless. MostrarPaginaUnidad names picU_ after pagina_.titulo. It joins lineaEtiqueta, lineaSistema and lineaSerie with newlines into the description, so all three drawn lines come through as text. One edge case is an empty line. It would leave a blank entry in the description, which I can accept for now, though the operations panel filters empties. The header include has to be added, and the helpers' signatures still need a look to confirm MarcarBarraValor and SetValorBarra take a QWidget and a double as I expect.

A test should open the window on a drive page and query QAccessible::queryAccessibleInterface for picUE_. It should check that the value matches the used fraction times 100 and that the name has no colon. It should check that txtEtiqueta_'s accessible name comes from its buddy label. It should check that picU_'s name and description match the page's title and three lines. Finally it should call SetTitulo with an empty string and confirm the window name falls back to the window title.